When a user types a From or To chainage into the range boxes, the text is used exactly as typed and compared against the stored chainages as plain text. In a two-digit-kilometre project, "1-000" sorts after "09-980", so a typed range can select the wrong sections. Garbage such as "abc" or "40" is also taken without complaint. Each typed end should be read as a real chainage in the project's form and shown that way in its box. An end that is not a chainage should be refused with a message that names its box, and nothing should run.

Today rangeOf just packs the two boxes' currentText into a RangeChoice together with the Take All flag. It does not interpret the text at all. Every caller then compares those raw strings with the stored chainage texts, so "1-000" does not sort as 01-000, and invalid input goes straight through to Apply, Show and the other commands. I'll make rangeOf return an optional. It reads both ends through core::checkRange, using the kilometre digits of the texts the boxes list, and falls back to the MainState setting (or 2) when that is not clear. On success it writes the normalised text back into the boxes. On refusal it shows MsgBox with the message naming the box and returns nothing.

Callers have to stop when nothing comes back. frmLData and frmWidths pass "From Chn."/"To Chn." as the box names, and the default is "From Chainage"/"To Chainage". When Take All is ticked, I skip the check entirely. With no listed chainages, checkRange returns the texts unchanged. Tests should cover three things. First, "1-000" should select exactly the sections up to 01-000 and show "01-000" in the box. Second, a refused end should leave the data and the typed text untouched. Third, the refusal should happen before any question is asked, and From should be checked first.